Short labels across the app, such as the day card's mark and question, mode names, headings and empty-state text, are still built on the older ElidedLabel. Other views already use TextBlock. These labels should move onto the same text widget so that all text elides, wraps to a line limit and styles the same way, and so there is only one widget left to maintain.

DayCard builds its mark and its question as ElidedLabel instances. Each gets a font, a Tone and the card as parent. The question is capped at three lines so it can wrap beside a wide mark. The same pattern appears in ModeRow, PlanEditor, UntimedPlanRow, TaskPicker, RoundsDwellList, HistoryView and the mode-selection heading helper. Some of these files already include TextBlock for their longer text, so two widget types handle text side by side.

I'll switch each construction to TextBlock::label with the same arguments. The label path keeps the one-call shape, so no caller has to set up a block by hand. Calls such as setMaxLines, setAlignment, setSizePolicy and LayoutRole::setMayElide stay as they are, which means TextBlock has to offer them with the same meaning. Typed declarations like the heading helper's return type and the loop variable in RoundsDwellList become TextBlock *. I still need to check that no other include or member declaration names ElidedLabel before it can go. Tests should pin down that DayCard's mark keeps its fixed width, and that the question still wraps to at most three lines and elides beyond that at a large text scale.